Band plans are a single flat table of rows, which makes the largest plans unwieldy in one file. Nothing ties a row to the station it keys, so the rows cannot be checked against the plan's table of keys. Mistakes in a plan's form are only caught when a test runs. Plan authors also pad call-up strings with blanks by hand and spell out hour sets long-hand.

I want four things. A plan should be splittable into parts that run in order. Named stretches of the plan should be possible. The form should be checked at compile time. Rows and keys should be matched both ways. The tests should pin all of this down.

Today a `band_plan` holds one pointer to rows and a count. `run_band_plan` hands that single table to `run_rows`. `rows_naming` and `plan_fault` walk `plan.rows` directly, and the band-1 tests reach into `band_1_plan.rows[...]` by index. The form check exists only as the runtime `plan_fault`. A row carries its kHz test and actions but nothing saying which call sign it belongs to. That is why nothing can compare the rows with the written list of keys for the plan.

I want a plan to be a list of parts run in order. Each part is a `band_rows` built from its own constexpr table. Callers that used raw indexes then need an index that spans parts, so `plan_size` and `plan_row` give a flat view. `rows_naming` numbers its results across parts but resets its "naming" state at each part boundary. That way an alternative never reaches back into the previous part. The band-1 fixture and listing test switch from `band_1_plan.rows` to `plan_row`. The runner there builds a one-part plan from `&plan_row(...)`, which relies on the rows of one entry lying in one part.

A `heading` row names a stretch. In `run_rows` it behaves like an end row and closes the open entry. That gives the rule I want tested: an `otherwise` after a heading is a fault, at index 2 in the small case. The form check moves into a constexpr `rows_fault`, used by a `well_formed<rows, mhz>` static_assert, so each part is checked where it is defined. I'd rather put the check in the compiler than rely on one listing test per plan. The static_asserts must agree with `plan_fault` on the same tables: -1 for the good rows, 1 for the stray, 0 for outside, 2 for the open one, and 0 for a table loop. I also add one new fault and test an existing one. One is a table loop none of whose kHz lies in its range; the table {1005, 1999} against 1010–1750 faults at 0. The other is an empty range, 1700 to 1600, which faults at row 1 after its heading.

The second argument to `at()` and `otherwise()` is the keyed call. It plays no part in a pass, and the key matcher uses it. Headings persist across parts, so the first row of the second part, 1618 DHJ59, belongs to "navies". Sections and alternatives, by contrast, stop at the part boundary. The matcher compares counts both ways. Two GND keys, one of them with a parenthesised note, match the entry and its alternative. A key that can't be parsed, such as "17x0", is reported first. The count mismatches then follow in the order the expected list gives. I'll check that ordering against the matcher when I write it.

For the two-part plan at 1618, the GND entry's `when` fails, its alternative sends GND, and the second part sends DHJ59. That means `send_call` is 2 and the slots are in that order. The first part has six rows and the second three, so `plan_size` is 9 and row 6 carries the key "DHJ59". `rows_naming` finds three rows, the last at index 6, and `plan_fault` is -1.

The notation helpers need tests too. `plus_blanks<text, n>` appends exactly n blanks and a terminator, and I check that at compile time via indexes 3 and 4 of "AB" with 2. `in_set<"...">` parses comma-separated values and `a..b` spans. I test it hour by hour against a table and check that -1 and 60 are outside, with 59 alone accepted.